Table-style windows show many live numbers: labels, and cells of value grids. Today there is no way to follow any of them over time. A user should be able to right-click any control that shows a number and choose "Plot this value". A grid cell should give that cell's own item. Where several groups share a control behind tabs, the value should be that of the group in front. Readings where the control shows "N/A" or nothing should plot as gaps rather than as zeros, so the plot never misrepresents what the window shows.

Each table view binds controls to items of its groups' private copies through SView_binding. A binding knows its control, row, column, record, item and rule, but it carries nothing a plot could sample as a number. I am adding a number accessor to the binding. It returns NaN wherever the formatted text would be "N/A" or empty, and a row that shows text only leaves it empty. The view then becomes a plot source that answers by control name. A grid cell's name is "Name[row,column]", matching how window values name cells. Among the groups that fill a control, the one in front wins; groups behind another tab are a fallback. The sample first takes the frame just received into the copy, so it reads the same frame no matter which window hears of it first. If no candidate group holds a current frame, it returns nothing.

The alternative the code suggests is to parse the shown text back into a number. That would tie plotting to formatting and units, and it would not give a clean NaN for "N/A". Asking each binding through the same rule and record it formats from keeps the plot and the label in agreement. The context menus are offered once, on the first show, and each control is offered once even when several bindings share it.

In the window table test, check_group should pin this down. Run the check after a frame with data and again after one without. For every row, a plot source exists exactly when the binding has a number, and its window is the view's object name. The sample is present because the frame just received is of its group. It is NaN exactly when the row shows "N/A" or is empty. Otherwise it equals the binding's number. The other binding sites, grid cells and any further Bind helpers, probably still need their number set too.